The report file table keeps its own private case-insensitive text comparison for looking up a file's mail subreports, even though the runtime string library already offers case-insensitive comparison. Drop the duplicate so this lookup uses the shared runtime helper. The lookup should keep matching file names regardless of letter case.

Right now `SubreportesMailDe` walks `ArchivosReporte` and compares the requested name with each row's `Salida.Archivo` through a local `mismoTexto`. That helper checks that the lengths are equal, then compares the strings byte by byte with `std::toupper` on unsigned chars. It is a private copy of something the runtime already has. I am replacing the call with `rt::SameText` from platform/runtime/strings.h. After that `mismoTexto` has no callers, so I delete it along with the `<cctype>` include. The check on `f.Salida.Archivo` before the comparison stays, so null entries are still skipped. If nothing matches, the function still returns an empty array.

One thing to confirm is that `rt::SameText` behaves the same way: an ASCII case fold with no trimming and a length mismatch counting as a difference. If it folds differently for bytes outside ASCII, matches could change, but the file names here are probably plain ASCII. A test should pin down three cases: a name given in different case returns that row's subreports, a name differing only in length returns nothing, and an unknown name returns an empty array.